The filter and translation modules each keep their own copy of the checks for "a value whose basic type has these bits" and for looking through CHOICEs to the chosen value, and the two copies already differ slightly. Both modules should share one definition, so they cannot drift apart.

Today the filter module defines `has_bits` and `unwrap` in its anonymous namespace. `unwrap` follows CHOICEs to any depth. The translation module has its own `has_bits`, built on `is_value`. Its `oid_within` repeats the CHOICE walk inline and stops after `kMaxValueNesting` steps. The services header already holds what both modules share, the interned names and `discard`, so I'm moving `has_bits` and `unwrap` there as inline functions. The filter module then pulls both in with using-declarations, and the translation module pulls in `has_bits`. `oid_within` becomes `unwrap` followed by an OID check. That drops its depth cap, which the filter's version never had. I assume a value's CHOICE chain is finite. I still need to check that `is_value` means only "non-null and not an error", so trans keeps its behaviour.

While I'm in the filter module, its `NestingGuard` re-implements the counting that `NestingLevel` already does, only with a different bound. I'm giving `NestingLevel` an optional bound that defaults to `kMaxValueNesting`, so existing callers don't change. `NestingGuard` then derives from it and only adds the trace when the limit is hit. Tests should pin down that `oid_within` returns the OID inside nested CHOICEs and null for error objects and non-OIDs. They should also check that filter nesting still traces `TUL_ERR_LIMIT` and fails at `kMaxFilterNesting` without leaving the counter changed.